The shared quiz state class has the opaque name Module1, and its members use capitalised names such as MainForm, QuestionCount and QuizFolder that clash with the project's lower-camel style. Give the type a descriptive name and make its member names consistent, so that code holding the state reads clearly.

This file is a screenshot driver. It builds a Module1, hands it to Main, and reads state.MainForm to get the window it captures. Across the project the same object is passed by reference into MainWindow, EditorWindow and ResultWindow. It is read for MainForm, QuestionCount, QuizFolder, CurrentImageFile, QuestionTable, AnswerMarks and AnswerTexts. The name Module1 says nothing about what the object holds, and the capitalised members stand out among members like m_state or sectionBox. I am renaming the type to QuizState, with a matching header, and moving the members to lower camel case. MainForm becomes mainWindow and QuestionTable becomes questions.

This is a pure rename, so behaviour must not change. In this driver only the include, the local variable's type and the mainWindow access change. Every other user must move in the same step or the build breaks: Main, MainWindow's forward declaration and constructor, the editor, the result dialog, report::evaluate, the test helpers and the unit tests. Sorting the include changes its position in some lists, though in Main and the unit tests it stays where it was. The kStartQuestionCount constant keeps its name. The existing Main tests still check the same values, such as a question count of 60 and an empty question list, under the new names. Passing builds and unchanged tests are the real check.